Previewing a timing edit on one note can disagree with the full render. When the note before the edited one is long and begins before the preview's excerpt, the preview gets that earlier note wrong. It treats the note as starting at the excerpt's first frame with its full length. Its end then runs over the notes after it, and a valid edit on the next note is refused as overlapping. The preview should accept or refuse an edit exactly as tune_audio does, and should play the edited note the way the render places it.

In render_selection_with_controls, excerpt_edits collects the notes and the timing moves, offsets and lengths that fit the excerpt. The timing pass then runs through passes::apply_with_lengths with edits->notes. The trouble is probably how a note that overlaps the excerpt's start reaches that pass. It seems to arrive whole, so the pass places it from the first frame with its full length. Its end lands later than in the full render, over the following notes. The next note's edit is then refused as an overlap, or moved differently from the render.

The timing pass needs its own list of notes, clipped to what the excerpt really holds. For each note I take its plan shift from passes::offset. I take its placed start from its own NoteTiming offset if it has one, or from the shift if not. If either the shifted start or the placed start falls before s0, the note gets cut. If the note has its own offset or a NoteLength entry, its end is pulled in to the placed start plus passes::length_of, minus the shift, but never past the end of its audio. This is the end the full render holds the next note to, even though the note's own edit does not fit the excerpt and is left out. A note whose shifted end is at or before s0 is dropped. Otherwise its start is raised to s0 minus the shift. Every kept note is then rebased by s0.

I keep edits->notes as it is and add a separate timing_notes field. This changes only what the timing pass sees, and leaves whatever else reads the notes alone. I also considered keeping the cut note's own edit in the excerpt, but it does not fit there, so I only bound its end. No kept edit can name a cut note, because excerpt_edits keeps an edit only for a note inside the excerpt. That means the moved start and end cannot clash with an offset or length the pass still applies.

The edge cases are these. A note may have nothing left after its shift and be dropped. A note may start before s0 only through its own offset, not in its audio. A note may be resized but not moved. And an edit may place a note earlier than its plan shift does, which is why the check uses the smaller of the two starts.

The tests need a take with long notes that begin well before the excerpts, so the recording helper must take a length other than 3 s. Each note should be corrected a semitone so that previews really re-pitch. preview_note should refuse an edit exactly when tune_audio does, including when the note before the edited one started before the excerpt. The loudness of the preview, measured in 5 ms windows, should follow the render around the edited note.